The player's guide has a Keyboards section that quotes key codes, such as "Numpad 0 (96)", along with example number-pad bindings for the menu rows. No test ties that section to the key table or to check-ini, so the guide could drift. It could quote a code under a name the table gives differently, or suggest MenuSelect lines that check-ini flags. The guide should name the input method's code as "IME Process (229)", which the key table now names. Its number-pad lines should bind each menu row to that row's number-pad digit, and check-ini should find no problem with them.

The guide test already holds the guide to other sources. Its held-key wording comes from the key table's held window, its captured position is in the form the capture writes, and its gatekeeper steps match doctor. The Keyboards section has no such check. It quotes codes in parentheses after key names, and it lists number-pad bindings as indented lines of the form "MenuSelect... -> explanation". The key table now has an entry for kInputMethodKey named "IME Process", so check-ini can name that code and say it is no key of its own. The guide needs to say the same thing, with the same name and number.

For the test, I pull every " (digits)" out of the section with a regex. For each match I ask KeyName for that code and compare it with the text just before the space ahead of the parenthesis, taking as many characters as the name is long. This checks every quoted code against the table in one loop, so each key doesn't need its own hand-written expectation. A lower bound of at least 7 codes keeps the loop from passing because the section is empty or the regex stopped matching. I pin "IME Process (229)" twice: once as built from KeyName and kInputMethodKey, so a renamed entry or changed constant fails here, and once as a literal in the section.

For the bindings, I don't want to parse the guide's prose. Instead I gather the indented MenuSelect lines, strip the four-space indent, cut each line at " -> ", and feed the result to ExplainIni under a [KeyBinds] header. The explanation must report no problems. Then, for each row of MenuSelectSettings, the setting's value must read as the code of "Numpad N" (N being the row number plus one) followed by that name. Its origin must be "file", which also catches a row the guide forgot, because that row would fall back to its default. KeyCodeNamed supplies the digit's code, so the test holds no numbers of its own. If a line has no " -> ", find returns npos and substr keeps the whole rest of the line, which is acceptable.

Alongside this, the test file needs the algorithm header for std::min, which guards against a name longer than the text before the match. The guide text itself probably needs the IME line and the number-pad lines written in exactly this form. The check-ini rework elsewhere, which reads whole texts and collects fixes, should leave these plain numeric bindings unflagged. The test confirms that.